A Track carries a whole set of placement overrides that nothing except a test uses. These are time offset, transpose, instrument, channel, velocity scale, duration and chord, plus a per-event chord index. The song's own track always keeps the neutral placement. That extra surface makes playback harder to read and maintain. Track should simply post its events as recorded.

Right now Track::play adds timeOffset to every event time, both when it skips events before `from` and when it checks the bound `from + window`. For each posted event it swaps in instrumentOverride, channelOverride, durationOverride and chordOverride when they are set, scales velocity, and adds transpose. Then it chooses between playNote and playChord depending on whether the resolved chord is -1. Loading only ever produces the neutral placement, so in practice all of that machinery is inert. Leaving it half-supported seems worse to me than removing it. I'll drop the fields from Track, drop chordIndex from SongEvent along with its -1 initialisation in addEvent, and have play post each event's own instrument, channel, velocity, note, time and duration through playNote.

The window stays half-open, [from, from + window), and the header comment should lose the word "placed". The binding test that checks neutral defaults needs trimming. So does the events test that checks chordIndex. The placement test becomes a plain play test. It should pin the window edges: with events at 10.25 and 10.75, a window starting at 10.5 gets only the later one, and a window ending exactly at 10.75 gets only the earlier one. Any other callers of playChord or the override fields still need a look.